The command-line definition code, and a few other sources, drift from the project's formatting style. Several lines run past the column limit. Lambdas with two statements are packed onto one line. Wrapping differs from one call to the next, and the table of command names is aligned by hand. Running the formatter over the tree rewrites these files, so any automated format check fails and real edits get buried in whitespace noise. The sources should be brought into line with the configured style. The program must behave exactly as before: same options, same help text, same checks.

The file defines the command-line interface on top of CLI11. addChoice maps a word to a value through a std::map and checks it with CLI::IsMember. addFolderOptions adds --sort, --play-time and --captions, and addBuildOptions adds the shared build and burn options. defineCommands sets up the subcommands, and commandKinds maps subcommand names to ParsedCommand::Kind. The logic is fine. The problem is layout. Calls like the --template option and the -o,--output option spill over the limit. The --sort and --captions lambdas put two assignments on one line separated by semicolons. Some long calls wrap after the opening parenthesis and others align under it, so running the formatter would rewrite a large part of the file.

I want the formatter's output to be the committed form, so I make the file match what it produces rather than hand-tuning a look of my own. When a call has a lambda in the middle of its arguments, the formatter breaks after the opening parenthesis and puts the arguments on indented lines beneath it. When a member call chain continues with ->check(...), the object name goes on its own line and .add_option_function hangs beneath it. The --sort and --captions lambdas each get one statement per line. The commandKinds initializer is repacked into the formatter's column-aligned grid of four entries per row. The two-line footer string for the new subcommand moves to its own lines inside create.footer.

One edit is not purely whitespace. The single-statement `if (!burn)` that adds -o,--output becomes a braced block, because the statement no longer fits on one line once it is wrapped. Without braces, a wrapped if body is easy to misread. The if (burn) block lower down already uses braces, so this keeps the two consistent. I am not renaming anything, changing lambda captures, or touching any description string. Help output depends on those strings, and a formatting pass is not the place to reword them.

Other files need the same treatment so the whole tree is clean in one go. A printf in the show command gets rewrapped, and an if-with-initializer is split before its condition. The if/else that chooses between JSON and text output gets each branch on its own line. The nlohmann parse call in the JSON position tracker is rewrapped. The inspect JSON printer gets braces on its loops, one key per line in the info object, and a static_cast<bool> in place of the functional cast. The project JSON reader gets its kAligns table realigned and FieldReader::fail split across lines. I would still run the formatter over every source afterwards to be sure nothing else differs.

The edge cases are all about preserving behaviour. The CLI::Range bounds must stay attached to the same options: 0 to kMaxPlayTimeSeconds for --play-time and 0 to 20 for --crop. Each lambda must still set folder.given where it did before. The speeds map for --speed, including "max" mapping to 6, must stay as it is. -y,--yes must still get different help text in burn and build mode. Moving code around inside a brace-initialized map or a chained call is exactly where an entry or a ->check could slip, so I compare the token streams rather than trusting my eye.

For tests, existing parsing tests should pass unchanged. Worth pinning are that each subcommand still parses to its Kind through commandKinds, that out-of-range --crop and --play-time values are rejected, and that --help output for build, burn and new is byte-identical to before. Beyond that, the real guard is running the formatter in check mode and having it report nothing.